The faint gradient and bottom border line behind the preferences window's title bar are hand-painted inside that widget. Other header bars need the same look, and copying the painting code would let the bars drift apart. The style should be defined once and shared.

Right now `TWPreferencesWndTitleBarViewCtrl::paintEvent` builds its own `QLinearGradient` from 0 to `height()`. The gradient runs from `headerBackground().lighter(102)` down to `headerBackground()`. The widget then draws a `border()`-coloured line at `height() - 1` from x = 0 to `width()`. The colours already come from `TWAppStyle`, but the geometry and the recipe live only in this widget. Any other header bar would have to duplicate them. I am moving the recipe into a static painting helper on `TWAppStyle`, next to the colours it uses. Callers pass a `QPainter` and a `QRect`. The header only needs forward declarations. I am not making a shared base widget because that would force unrelated views into one class hierarchy.

The helper works from the rect, not from the widget size. The gradient spans `top()` to `bottom() + 1`, and the line sits at `bottom()` from `left()` to `right() + 1`. For a widget's `rect()` at the origin this gives exactly the current numbers, so the preferences title bar should look unchanged. A rect that is offset or shorter than the widget should also paint correctly. Other header bars probably need to switch to the helper too, which is still to check. A test, or a pixel check, should confirm that the border line lands on the last row and that the top row gets the lighter colour.